The contact screen is built on the sign-in screens' base class, so a form in one room depends on the login room and carries its password-confirmation, e-mail trimming and busy-spinner helpers. The base's name and comment also claim it is only for sign-in. I want the shared frame of a form screen to be a neutral component that any room's form can build on. That frame is the tap-to-dismiss, keyboard avoidance, clear bar with back button, validation messages and Esc/Alt+Left. Sign-in-only behaviour should stay with the sign-in screens, and every screen should behave exactly as it does today.

Today LoginFlowController does two jobs. It is the frame of a form screen. A tap gesture ends editing, and the screen rises when the keyboard would cover the active field. Esc and Alt+Left shortcuts are installed on the view, and on the navigation bar while the screen is shown, and the destructor deletes the bar's ones. It also holds showValidationMessage, hideValidationMessage and trackEditing. On top of that it carries sign-in conventions: stylePrimaryButton, styleUserNameField, stylePasswordField, styleText, stylePrimaryButtonTitle, showBusy with an ActivityIndicatorView, trimSpaces, and the confirmation trio checkConfirmation, recheckAfterPasswordEdit and confirmationMatches. To support these, the implementation pulls in api/Validator.h, ButtonExtensions and the activity indicator, and it defines the orange colour name and the "Passwords do not match" text. ContactViewController derives from it, so the contact form is coupled to all of that.

I'll rename the class to FormViewController and keep only the generic frame in it: lifecycle hooks, back handling, backTintColorName, validation messages and editing tracking. The sign-in statics leave it. Confirmation checking, trimming and the busy state move to a LoginFlowController of the sign-in room that derives from the frame. That is why the sign-in screen headers will include "LoginFlowController.h" rather than the component header. The styling that any form needs goes into a FormStyle component, which the header includes, so a form can get the look without inheriting login logic. ContactViewController then derives from FormViewController directly. I could keep the old name and just trim the class, but then the contact screen would still read as a login screen. I could also copy the frame into the contact room, but then the two would drift apart. A neutral base plus a style helper avoids both problems.

Some pieces must not get lost in the move. The mismatch message and the orange colour name disappear from this file, so they need a home where the confirmation and button code ends up, and the user-visible text must stay identical. showValidationMessage still disables the primary button, and that has to keep working for the contact form. I also need to check what ContactViewController actually calls today. If it uses stylePrimaryButton, styleText or showBusy, those calls must switch to FormStyle or an equivalent, or the build breaks. Because the class is a Q_OBJECT, moc output changes with the name. Any qobject_cast, inherits() check or metaObject class-name comparison that uses the old name still needs a look.

Other changes follow from this. Every sign-in screen header and implementation that called the removed statics must reach them through the new sign-in base or FormStyle. Build files need the new sources. Comments that describe "sign-in screens" where they mean any form should be reworded.

Tests should pin the behaviour, not the structure. On the contact screen, Esc and Alt+Left go back, including while focus rests on the bar's back button. A tap outside a control ends editing. A validation message fades in and disables the primary button. On the two-password screens, the mismatch message appears only while a typed confirmation differs from a password of valid length. It is re-evaluated after a password edit once a confirmation exists. Trimming strips spaces from an e-mail but never changes a password. The busy state still fades the button and spins the indicator.